The author tool's lint needs to read command names from script lines exactly as the runner does: up to the first '=' or ';', keeping only the first five bytes. Today that rule lives privately inside the runner. The lint could drift from it and flag lines the runner accepts, or miss lines it rejects.

In the runner's source, CommandName sits in the anonymous namespace beside a file-scope kCommandNameBytes of 5. It finds the first '=' or ';', clamps that to the line length, sets params_start one byte past it (also clamped), and returns at most the first five bytes before it. ExecuteCommandLine is its only caller here. The lint in the author tool has to split lines the same way. Copying the logic would give two rules that can fall out of step. So I am moving CommandName out of the anonymous namespace and declaring it in the runner's header, next to RunnerState and RunAction, with a comment stating the rule. The constant moves inside the function, since nothing else uses it.

The behaviour must not change. A line with no '=' or ';' has end equal to the line size, so params_start is the size and the parameters are empty. A separator as the last byte gives the same empty result. A test should pin these cases: names longer than five bytes are cut to five, ';' and '=' both end the name, whichever comes first wins, and params_start is right for a line with no separator and for a trailing separator. The lint still needs to be switched over to call it.